This test file does not match the project's formatter output. One using-declaration is out of alphabetical order. In ExpectWriteBackNeverLosesTheSave, the lambdas passed as designated initializers in the RunFaultCases call are laid out differently from how the formatter places them. Every formatting check or reformat therefore flags or rewrites this file. I want it brought to the canonical style with no change in test behaviour, so later edits produce clean, focused diffs.

Right now the using-declarations list ExpectNoFinding after FaultTally, which breaks the sorted order the others follow. In the fault-case helper, the .run, .consistent and .claim_holds lambdas open on the same line as their designator. The formatter probably wants them on their own line after the designator, indented one more step. It would also collapse the short claim_holds body onto one line. Since this is pure formatting, I'll apply exactly the formatter's layout instead of hand-tuning another one. Anything else would just be rewritten on the next format pass.

I need to keep the semantics identical. ReplaceSave must still be compared against kDone. The consistent lambda must still compute healthy and kept in the same order, still EXPECT_TRUE(kept) with the same "the edited save is lost" message, and still return healthy. The claim_holds lambda must keep the same short-circuit order: SaveHolds is checked before PS2CardHealthy. Moving ExpectNoFinding within the using block changes nothing, since using-declarations don't depend on order. No new test is needed. The existing fault-case run already covers this, and it should give the same results as before. Other files may also need reformatting, but I'll check each one separately rather than assume.